Calling `predict` on a Python-defined Module from inside that same module's own `forward` is not refused today. The inner call re-enters the native predict path while the outer pass is still running on the same module and tape. The result is confusing behaviour or worse, rather than a clear error. The wanted outcome is that such a call raises a clear Python exception straight away, before any native work starts. Ordinary `predict` calls from outside `forward` should keep working unchanged.

Right now the trampoline class PyModule sits at the top of the module-bindings file. Its `forward` takes the GIL and looks up the Python `forward` override. It hands the input to Python either as a pool-tensor reference that keeps the current tape alive, or as a plain reference. Afterwards it keeps the returned tensor on the tape through `hold_operand`. The `predict` binding checks for a None `X` and then calls `self.predict(*X)` under `without_gil`. Nothing notices that the caller is already inside this same module's Python forward. A `self.predict(...)` written in a forward therefore goes back into native predict while the outer pass is live.

To detect that, the trampoline has to record when it is running a forward for a given module, and `predict` has to consult that record. I want that to live next to PyModule. So I'm moving the class into its own header, bindings/py_module.h, where other binding files can probably include it too. I'll add a check, `refuse_predict_inside_own_forward(self)`, and call it in the predict lambda after the None check and before releasing the GIL. That way the error is raised while we still hold the GIL and can throw a Python exception cleanly. The `<stdexcept>` include follows the class out of this file, since its `runtime_error` goes with it.

Some edge cases need thought. Marking a forward as running must be undone when the override throws, so it needs a scope guard. Nested modules matter: a child's forward calling predict on a different module should probably still be allowed, so the mark has to be per module, not global. Tests should cover a forward that calls `self.predict` and raises a clear error. They should also cover the module still working for a normal predict afterwards, including after such a failure, and plain predict being unaffected.